The PNG predictor encoding that the tests rely on is written out twice: the flate tests carry their own private encoder, and the PDF builder needs the same logic to produce predicted cross-reference streams. The two copies can drift apart. I want a single shared encoder that both use. While doing that, the tests in the XRef file for header offsets, cross-reference streams (with and without predictor), object streams and hybrid files should leave that file. None of that coverage may be lost.

The flate test file defines `PngEncode`, which takes a list of row types, cycles through it and builds each output row from the a, b and c neighbours. The builder behind `XRefStream(..., png)` probably has a second encoder of the same kind. Meanwhile the XRef test file holds three tests that are less about the classic table and more about stream machinery. `JunkBeforeTheHeaderShiftsEveryOffset` checks a header offset of 10. `XRefStreamsWithAndWithoutPredictorAndObjectStreams` loops over png false/true and checks `GetObjectStreamBytes` and that the trailer has type XRef. `HybridFileFindsObjectsListedOnlyInXRefStm` checks that object 3 is type 2.

I am taking these three tests out of this file. They probably belong next to the shared predictor helper, in a file about streams and headers, and I still need to check that they land there whole. The rest of this file, such as `IncrementalUpdateNewestWinsAndFreedStaysFree` and `PrevLoopsEnd`, stays as it is.

In the flate test I am dropping the private encoder and the `<cstdlib>` include it used for `std::abs`. I will call the shared helper as `PngPredict(data, row_bytes, bpp, type)`. It takes one type, not a vector. Types 0 to 4 apply that filter to every row. Type 5 means each row uses a different filter, which replaces the old `{4, 0, 3, 1, 2}` run. So the loop runs from 0 to 5 and passes predictor `10 + type`. For type 5 that gives 15, and `type == 5` turns on the mixed-rows flag. That keeps the old predictor-15 mixed case inside the loop. One change: the single-type cases now use predictors 10 to 14 where they all used 12 before. I think that is fine, because any value from 10 upward should select PNG decoding, but the `Decode` path needs a look to confirm it ignores the specific number.

The bright-data check must stay: rows of `\xFF` with type 3 under predictor 10, where saturated averages must add 255, not 127. The tests should pin down a round trip for every single filter and for the mixed rotation. With the xref tests in their new place, both png settings must still open, object 6 must read back as `[1 2 3]`, and generation 1 must give null. The helper's type 5 rotation also has to really cover all five filters, or the mixed case loses coverage.